Choosing an instrument from the menu rewrites the program numbers directly inside the note MIDI files in the program folder. Those shipped files may be read-only or shared by every user, and they end up changed for good. If a note file is missing, the program writes a file that holds nothing but zeros and the program numbers, which is not a playable MIDI file. A copy that is cut short or corrupted is never repaired, and a failed write can leave a file half-written.

Each user should play their own copies of the note files, made from the shipped templates. The templates must never be modified. A damaged copy should be rebuilt from its template before the instrument is written into it. No half-written or temporary file should be left behind. An unwritable file should still fail quietly.

Today `MDIForm1::TrocInstr` works through the global `NoteState`. It sets `NoteMMCIndex` to 2 and closes both players. It then opens the shared `Channel1` in binary read-write mode on whatever file `NoteMMC[2]` names, writes `InstCode` as an int16 at every position from `kProgramFirst` to `kProgramLast` in steps of `kProgramStep`, and swallows any `FileError`. That file sits in the program folder next to the executable, so every instrument change writes into the shipped asset.

Opening in read-write mode on a missing path produces a file of zeros carrying only the program bytes. The existing test even pins this down as `Patched(Bytes(102, 0), 42)`. Nothing checks that the file is really the note MIDI file before bytes are poked into it. So the root cause is twofold: there is no separation between the template and the working copy, and the write is done in place.

I want a small note component to own the two players, the current instrument, the key positions and the note code. Keeping this in the global `NoteState` and letting the menu handlers reach into it is the alternative the code suggests, but it is the same global coupling that makes the tests depend on singletons like `TheMDIForm1` and `TheForm101`. With a `Program` object that owns the frame, the views and this note player, each test can build one with a program folder and a user folder. The menu handlers `TrocInstr` and `mnuPiano_Click` then just delegate to `UseInstrument` and `UsePiano`.

On load, the user's copies of `Pia_do.mid` and `Pis_do.mid` are made from the templates, and the players open those copies. When an instrument is chosen, the user's copy is checked first. If it is missing, shorter than it should be, or not a MIDI file, it is copied again from the template. The patched bytes are written to a temporary file beside it, which then replaces the copy. That way a failed write leaves the old file, not a half-written one. The shared file channel probably stops being involved at all.

The edge cases I need to handle: a directory standing where `Pis_do.mid` should be must still end quietly. No message is shown, and the keyboard still switches to the instrument. Picking the same instrument twice must give identical bytes. Piano must switch back without writing anything. Choosing an instrument while a note sounds must still close both players. The unwritable case should also not leave a temporary file lying around.

The note files header moves out of the shell into its own notes area, so includes follow it. The fixtures gain `UserPath` and `UserFile` helpers plus `Frame`, `Spectrum`, `Wave` and `Notes` accessors, and the start-up test builds a `Program` from both paths instead of calling `DestroyWindows`. The tests should pin several things down:
- Load opens both players on the user copies, and those copies equal the assets.
- Every menu item patches the offsets the test lists, from 51 to 100 in steps of 7, with the program value followed by a zero byte.
- A missing, truncated (60 zero bytes) or non-MIDI copy ends up as the patched template.
- Exactly two regular files remain in the user folder each time.
- The template in the program folder is byte-identical to the shipped asset at the end.